When the camera stops answering in the middle of a transfer, the thread that started the transfer blocks inside the drive read or write with no bound. Other callers give up after the stall limit. The one that holds the drive does not. A register access from the application can therefore hang indefinitely, and a stop or release cannot end a capture loop that is stuck in a frame transfer. Every operation on the camera should fail within the stall limit. Once the camera counts as stalled, later operations should fail at once until it answers again. A stop should still end the capture thread promptly.

Today an Exchange takes a unique_lock on the device's TransportMutex through LockUnlessStalled(transportStallMs) and then calls WriteAt or ReadAt on the raw drive pointer on the caller's own thread. The limit only protects the exchanges waiting for the lock. The exchange that holds it is unbounded, because the drive call is synchronous. A camera that hangs in a status read or an image transfer therefore pins whichever thread got there first, whether that is the acquisition loop or an application thread making a register access. Each later exchange waits the full limit before failing, and the next one waits it again, because nothing remembers that the camera was already found stalled.

The cause is that a blocked system call cannot be interrupted from the thread that made it. A shorter limit would not help, and neither would a different mutex. The transfer has to run somewhere the caller can walk away from. So the drive moves into a DriveSession that owns a worker thread, and the exchange submits its reads and writes there with a deadline. The deadline is fixed when the exchange starts, at now plus transportStallMs, so waiting for the drive and waiting for transfers share one budget. When the deadline passes, the exchange marks the session stalled and leaves the transfer, still holding the drive, to the worker. Then it fails. The stalled flag on the session makes the following exchanges refuse immediately. Locked() now reports that refusal rather than lock ownership. The flag lasts until the camera answers again.

The acquisition loop needs a different policy. It has nothing better to do than wait for a slow camera, so on that thread the exchange does not give up at the stall limit. It waits until the transfer returns or until a stop sets loopStopping. A short grace lets a frame transfer that is about to finish complete. The ring buffer being filled is handed to the worker when a read is left behind, so memory that a pending read will still write into is not freed under it. I mark the loop thread with a thread-local pointer to that buffer rather than threading a flag through every call path. Because the drive now lives in a shared session, the device keeps a shared_ptr under sessionMutex. driveOpen stays as the lock-free view of whether a session exists. A replaced session is retired rather than destroyed in place, and the probe's read of the identification sector has to be bounded the same way.

Edge cases I need to handle: an exchange with no session is neither held nor refused, so Locked() stays true and every transfer just fails. The destructor must unlock only when the exchange holds the drive. Exchange must become non-copyable, since it now releases the hold by hand. Release ends the worker thread, so the tests' thread counts shift by one. A stop can leave a transfer with the worker briefly, so the fuzz harness has to wait for threads and descriptors to settle before it checks for leaks. The fuzz device also no longer lowers transportStallMs.

Tests should pin down three things on the emulator with a small stall limit. First, a stall in the middle of a transfer fails an application call within roughly the limit instead of hanging. Second, later calls fail at once while the camera stays stalled and work again once it answers. Third, a stop during a stalled frame transfer ends the capture thread, and the worker is gone after release.